When the report tool redraws its pictures, the new PNGs take the place of the earlier files but lose those files' permission bits. If something that is not a regular file sits under a picture's name, such as a pipe, it gets replaced anyway. The wanted behaviour is that replaced pictures keep their earlier permissions and that anything other than a regular file is refused. A size limit that cuts a picture short should be reported as a plain failed write.

Right now `stage` builds its temporary path by hand as "." + name + "." + pid + "-" + attempt. It opens the file with mode 0666 before the umask, renames or copies the picture into it, and later moves it onto the target. The new picture therefore gets default permissions no matter what the earlier one had, and nothing checks what kind of file it replaces. Export output already handles this through the shared output-file helpers, which keep the old mode and reject a non-regular file ("not a regular file"). Pictures should follow the same rules and not keep a second set of them. So I have `staged_files` hold an open folder descriptor and bare names, use `make_temporary_file`, and pass an optional mode that is applied with fchmodat after a rename or fchmod before a copy.

Edge cases to handle: there may be no earlier file, in which case no mode is set. A chmod can fail, and then the error reads "cannot write D/F: …". A cross-device copy must have its mode set before the data goes in. Also, an RLIMIT_FSIZE cut in the temporary folder has to surface as "File too large". In the header comment I say that replacing works "as replace_file does". Tests should pin the kept permission bits on both pictures after a successful draw, the fifo refusal with the exported file left a fifo, and the prlimit-based file-size failure.